Running a shell command from a destructor at program exit is broken. If a static object's destructor, or a thread-local object's destructor, runs a command through the Shell, it can reach state that has already been torn down. That includes the cached shell environment and its lock, the per-thread spawn scratch, the list of stray children and its lock, and the installed or real services. The result is undefined behaviour: crashes, corrupted locks, or silent misbehaviour during shutdown. Commands should work the same at exit as at any other time. The fix should not add per-thread leaks or make leak checkers report anything.

Today ShellEnvironment keeps a function-local static std::mutex and a static shared_ptr to the cached ShellEnvironmentBlock. Start keeps a thread_local FileActions and a thread_local vector of argv pointers, so each refresh reuses them. The waiting code keeps strayMutex and the strays vector as namespace-scope globals. All of these but the mutexes have destructors that run at exit. A static object is destroyed in the reverse order of its construction. If some other static was built before the first command ran, its destructor runs after our cache is gone. If it then runs a command, it reads a destroyed shared_ptr. Thread-local objects have the same problem one step earlier. A thread's thread_local objects are destroyed at thread end, and for the main thread that happens before the static destructors. So any static destructor, or any later thread_local destructor, that runs a command touches the dead FileActions and argv.

For the process-wide state, the plain fix is to never destroy it. The mutexes can be constinit, so no constructor order matters. I'll add a static_assert that std::mutex is trivially destructible, so the claim "never destroyed" is checked rather than assumed. The cached block pointer and the strays vector become heap objects reached through a static pointer and never freed. A pointer held by a static is still reachable, so leak checkers accept it. Because the vector now lives behind a function, every user goes through Strays(): ReapStrays and the SIGKILL timeout path in Run. The Services side gets the same treatment: Installed() and the RealServices fallback become leaked heap objects. The process-group slot table already has no destructors, so there I only assert that its types are trivially destructible.

The spawn scratch can't be handled the same way. Leaking a FileActions and a vector for every thread that ever runs a command is a real per-thread leak, not a one-off. The reuse is also only an optimisation. So I'll keep the per-thread scratch, bundle the actions and argv together, and set a constinit thread_local bool from the scratch's destructor. Being a trivially destructible thread_local, that flag stays readable after the scratch is gone. Start checks it first. If the kept scratch is gone, Start builds a scratch in a std::optional on its own stack and uses that for this call only. Otherwise it uses the kept one, which is constructed lazily on first use.

Edge cases I need to think through. A thread_local destructor that runs before the scratch's own destructor still uses the kept scratch, which is alive at that point, so that is fine. One that runs after it sees the flag and falls back to the stack. On the main thread, once the kept scratch was built, the flag is set before any static destructor runs, so static destructors then take the fallback path. The pid check in the cache is unchanged, so a forked child still rebuilds its environment block.

Other places that use function-local statics or globals reachable from a command probably need the same audit. That includes anything the Shell calls through Services at exit. I'll grep for remaining statics with destructors along the command path.

A test should register a static object whose destructor runs a command and checks the output and exit status. It should do the same from a thread_local object's destructor in a worker thread, and again on the main thread after other thread_locals are gone. Both should run cleanly under AddressSanitizer with leak checking on. A command that leaves a stray child at exit should still be recorded without crashing.